Garment CAD programs often write unnamed pieces as DXF blocks that all share the name "?????", each inserted once. Nothing measures how loading and converting such a marker scales with the number of pieces, or checks that each piece ends up on the page exactly once. I want a benchmark over growing piece counts that reports the scaling and fails if a piece is lost or doubled. The DXF benchmark's own temporary folder handling should also move to the shared test helper that the other tests now use, rather than keeping its own copy.

The existing DXF benchmark has a MarkerFile struct that builds a folder under the system temp directory from a random number, writes a 20 MB marker into it, sets DxfUnit to 40 and points ProgramDir at the folder, then removes the folder in its destructor. The fuzz target, the DXF test helpers, the job-record and send-job tests, the task-file test and the HPGL benchmark each now use the shared helper instead of their own version of this. With a shared temporary-folder helper in the test support code, MarkerFile can hold one as a member and take its path. That member is declared before dir and path, so it is built before the constructor body reads it and destroyed after them. The hand-written destructor can go.

The real need is the shared-name case. When every block is called "?????", a lookup that finds a block by scanning for its name, or that treats a repeated name as a redefinition, either becomes quadratic or draws the wrong piece. Files with thousands of pieces are normal in marker work, so I want the cost measured across sizes instead of guessed from one large file. The shape is simple: n blocks, each holding a closed POLYLINE (flag 70 set to 1) of four vertices forming a 100 by 80 rectangle on a grid of 100 per row, and an ENTITIES section with n INSERTs of "?????". I write the text in code with CRLF endings rather than keeping a fixture, so n can change freely.

I reuse Marker() for this instead of building a second folder. It already supplies the folder, the DXF unit and the program directory where the label file goes, so the new file sits next to marker.dxf and is removed with it. Each iteration does what the existing load-and-convert benchmark does: create the drawing, LoadDxf, open the label file, ImportToPage, close the labels. That way the timing covers both the load and the conversion.

Benchmarks that only time things can stay fast while giving wrong output, so after the loop I compare page.m_curves.size() with n and mark the run skipped with "a piece lost or drawn twice" if they differ. I also report the count as a counter. A failed load marks "load failed". Calling SetComplexityN together with Complexity() lets the library fit the growth, and a range of 256 to 65536 with a multiplier of 4 gives enough points to tell linear from quadratic.

One edge case is the block table's bound. The fuzz target now accepts a load that fails with a load error when a file holds more blocks than the drawing takes. I still need to check that 65536 blocks are within that bound. If they are not, the largest size shows up as a load failure rather than a timing, and I should lower the top of the range to the bound.

What the benchmark pins down is that every one of the n identically named blocks comes out as exactly one curve at every size, and that the fitted complexity stays linear. Any future change to block lookup that regresses either should show up here first.